Today the chart can only show the celestial sphere as a dome seen from outside. Pupils also need the sky as they actually see it from the ground. One picture is the whole sky seen lying on one's back, with the zenith at the centre and the horizon at the rim. The other is the sky seen standing and facing a chosen direction, with the horizon low in the picture. The user should choose the picture from a "view" setting with the items dome, sky and horizon. An optional daytime sky is also wanted: in the ground views it turns blue with the Sun's altitude and hides the stars it would drown.

The view model allows only one picture. ViewKind has a single value, Dome. Azimuth means only the direction looked toward. Elevation tilts the dome. The overlay flags run from Moon to Orbit, and OverlayFlag maps each Setting to its member. To add the two ground pictures, ViewKind grows Sky and Horizon, in the same order as the new view setting's item names (dome, sky, horizon). That order matters because the setting stores an item index.

I am reusing the existing View fields rather than adding new ones. Azimuth stays meaningful in both new views. In Horizon it is still the facing direction. In Sky it is the direction drawn at the top of the chart. Elevation applies only to Dome, and the comment should say so. That way no address or command-line state needs new fields. The projection code will check Kind and send ground views through a separate ground mapping instead of the dome's rotation chain. Keeping the Sky orientation rule in the ViewKind comment (east to the left of north) spares a reader from having to dig it out of the projection.

The daytime sky is a plain overlay flag, Daylight. It defaults to false, so existing charts are unchanged. It joins OverlaySet beside the others, and OverlayFlag gains a case for Setting::Daylight so the generic flag plumbing handles it. The comment records that the dome seen from outside ignores it. Daylight should not go into AnyBody or AnyYear, since it is neither. Elsewhere, the Setting enum, SettingCount and SettingTable need entries for View and Daylight. The label-placement test should loop over all three kinds and check that no labels overlap in each one. The code that reads and writes the address and command lines probably still needs a look to make sure the view item round-trips.